The chart window currently reaches into the main window's menu and toolbar itself to gray out and check the chart command when it opens, and to re-enable and uncheck it when it closes. To do that it has to be handed the main window's toolbar at construction and know about the toolbar type. The chart should not own that job. The main window should decide how its own chart command looks while a chart is open, and the chart should only report that it has opened or closed. What the user sees in the menu and on the toolbar must stay the same.

Today `TChartWindow` takes a `TToolBar*` along with the main window and keeps both. In `SetupWindow` it fetches the main window's menu and applies MF_GRAYED and MF_CHECKED to CM_CHART. It also calls `ToolBar->EnableItem(CM_CHART, 0)`. The destructor does the reverse, but only while `MainWindow->HWindow` is still set, because once the main window is gone its menu and toolbar are gone too. So the chart knows the main window's menu layout and toolbar, and the header needs the toolbar type. The constructor also has a toolbar argument that serves no purpose except this bookkeeping.

My plan is for the chart to send one private message to the main window on both open and close, carrying 1 or 0 in WParam. The main window's response table gets a handler that sets the menu state and the toolbar state from that flag. Giving the chart a callback or an interface pointer would also work, but it still couples the chart to a main-window type. A window message fits the framework's existing message-routing pattern. I am using SendMessage rather than PostMessage so the state is updated synchronously, in the same order as before. On close, the `MainWindow->HWindow` guard stays, so nothing is sent to a window that is already destroyed. After that the focus is handed back to the main window as before.

The constructor loses its toolbar parameter, so `CMChart` in the main window must construct the chart with only the window and the caption. The `TToolBar` include and its forward declaration can go, and the header comment should say the chart reports opening and closing. A test should open the chart and check that CM_CHART is grayed and checked in the menu and disabled on the toolbar. It should then close the chart and check that all three states return to normal.